The picture image cache has no ceiling on how much decoded image memory it keeps. A game that loads many large pictures can keep growing until the process runs out of memory. The cache should stay under a memory cap that no real game comes near. It should drop images nothing is showing before it refuses a new one. The cap should have a generous default, and a user should be able to set it in MiB with "--image-memory=MiB" on the command line.

Today the cache keeps every file image it has loaded, and its entries outlive their pictures. Nothing counts their decoded size. The startup values in this header have no memory limit, and the command-line options carry only the test-play flag and the data folder. I want a limit that lives with the other startup values, reached through an extern reference like WaitBalance, so the cache can read it without threading it through calls. The cap is 1 GiB, and it is one shared constant. The default for StartupValues and the default for CommandLineOptions then cannot drift apart, and the tests can compare against it. It is meant as a guard, not a tuning knob. The header comment should say so, so nobody lowers it to chase performance.

For parsing, the token is a prefix followed by a count of MiB. I accept 1 through 1048576. Empty, zero, signed, suffixed or overlong values all fall back to the default rather than failing. A user typo should not stop the game, and capping the digit count keeps the multiplication from overflowing. Tests should pin both range ends, the value just past the top, zero, an empty value, "-5", "12M", a huge number, the default when the token is absent, and that the default equals 1024 MiB. The token is public because users type it. ReadCommandLine also has to copy the parsed value into the startup values.